When removing an old tree, an entry deep inside it may not go away, for example because it sits on another mount or the system refuses it. Today it is unclear what happens to the folders above it and to everything else. The wanted behaviour: keep that entry and only its ancestor folders, report the entry once, remove everything else when deleting permanently, and mark the removal as failed. This should hold for both permanent deletion and recycle-bin mode.

The removal code walks the old tree under the destination and either deletes entries for good or hands them to the recycle bin. When one entry several levels down cannot go, the current code probably either stops the whole walk or reports every enclosing folder as a failure as well. That leaves the user with either too much left behind or a noisy failure list. I want the failure to stay local. The entry is kept, as is each folder on its path up to the old root, because they cannot be removed while it is inside. The failed list gets exactly one line, the entry itself. Siblings that hold nothing left behind are still removed, and the outcome is RemovalOutcome::failed.

For the recycle bin the tree goes over whole, so one entry that cannot move means nothing is taken. The test then expects zero removals, and the sibling files are still present. I test this by making C:\d\old\one\two\z busy in the FakeSystem and running both modes. For permanent mode I check that deep.keep and plain are gone and that there are five removals. The ancestors and z must remain in both modes.